The color lookup uses one search path no matter what the processor can do, so machines that support SSE4.1 miss out on the faster path. It should pick the best path available at runtime, and builds without SSE2 should keep working.

Today the lookup's search path is fixed at build time. The code already has a TSearchPath enum with SSE2 and SSE41 values and a kDefaultSearchPath fallback, but nothing chooses between them based on the CPU the program runs on. A binary built for baseline SSE2 therefore never uses SSE4.1, even on processors that have it. I will add a static TFastColorLookup::BestSearchPath() that, on x86 targets with SSE2, asks __builtin_cpu_supports("sse4.1") and caches the answer in a function-local static. That makes the check run once and keeps it thread-safe. Targets without SSE2, or other architectures, return kDefaultSearchPath.

I am choosing runtime detection over a compile-time #ifdef __SSE4_1__ so that one binary serves both kinds of machine. The SSE41 code path probably has to be built with a target attribute so it compiles without -msse4.1. I still need to check that. I also need to check how callers choose a path, so that construction or the default uses BestSearchPath() and not the constant. A test should check that the returned path is one the host actually supports. It should also check that SSE2 and SSE41 give the same lookup results.